Two gaps need fixing. Screen readers cannot clear the selection in a text box through the accessible text interface. Also, picking a drive that cannot be read in the file picker's drive list leaves that list showing and naming the unreadable drive. Instead it should fall back to the drive that was selected before.

The test already reads a text box's selection through its accessible text interface, but nothing covers removing a selection that way. After a reader calls removeSelection(0), the box itself should report no selected text. Otherwise the accessible view and the widget disagree. The box's accessibility wrapper probably needs a real removeSelection that deselects in the control rather than doing nothing.

For drives, the test now sets the DirListBox path to a missing folder directly. That never exercises the drive combo as a user or screen reader does. The real route is to choose an entry in Drive1 and emit activated. When the chosen drive cannot be read, the combo should go back to the entry that was current before, and its tooltip, which is its accessible name, should also read that earlier drive. Restoring only the index but leaving a stale tooltip would mislead a reader, so the test pins both the current text and the tooltip to the prior value. The activated handler probably needs to remember the previous selection and restore it, including the tooltip, when reading fails.